Finding which replace rules might apply to a piece of text is slow when there are only a few rules. For every unit of text, the candidate scan does work sized for many rules, and it pays that cost even for plain ASCII. Playlists with a handful of replacement rules are the common case, and this scan runs over every value that gets rendered. The scan should get cheaper for that case. It must mark exactly the same set of candidate rules as it does now, including for non-ASCII characters and surrogate pairs.

Right now `ReplaceRules::Candidates` clears the whole mask and then walks the text. For each unit it picks a row of start bits: from `m_asciiStarts` when the unit is below 0x80, and otherwise through folding and a search of the other first characters. It then ORs that row into the mask word by word. When the mask is a single word, which means at most 64 rules, that per-word loop and the pointer indirection are pure overhead. The common ASCII unit should cost one table look-up and one OR into a local.

I will add a fast path for `m_words == 1`. It keeps the bits in a local `std::uint64_t`, ORs in `m_asciiStarts[p[i]]` for ASCII units, and writes `mask[0]` once at the end. For non-ASCII units I need the fold without the ASCII test in front of it. So I will split `FoldAt` into an inline ASCII check that calls a new `FoldOther` for everything else. The surrogate-pair and length-changing-case logic stays in one place, and both the fast path and the general loop agree on it.

If `m_otherFirsts` is empty, the fold and the search are skipped altogether. A unit that is not found contributes nothing, and that is fine. The general loop is left in place for more than 64 rules. A test should compare the fast path with the general path on mixed text: ASCII, «ß», a surrogate pair, a lone high surrogate at the end, and a low surrogate whose match index maps to the same `m_otherStarts` bits. It should also check that exactly 64 rules takes the fast path and still sets bit 63.